FloatToStr currently formats numbers through the C library's printf. Its speed and rounding differ between platforms, so the same double can produce different text depending on where the code runs. The output should be identical everywhere: 15 correctly rounded significant digits, with trailing zeros trimmed. It should also avoid the locale- and platform-dependent C formatting path.

Right now FloatToStr handles NaN, infinities and zero first. For everything else it calls snprintf with "%.14e" to get a d.dddddddddddddde±x string. It takes the leading digit and the next 14 fraction digits, and reads the exponent with atoi at an offset that depends on the sign. The result then depends on how the platform's printf rounds. The file already includes charconv, so I can use std::to_chars with chars_format::scientific and precision 14. The standard requires that output to be correctly rounded, so it is the same on every system.

to_chars does not null-terminate, so I build the string_view from the returned ptr instead of relying on a terminator. atoi into the raw buffer no longer works cleanly either. I slice the text after 'e', drop a leading '+' (from_chars rejects it but accepts '-'), and parse with from_chars. The sign handling and digit slicing do not change. With cstdio and cstdlib unused, I remove both includes. Tests should pin outputs that need rounding, such as 0.1 and 1/3, plus large and small exponents with both signs, and negative values.